Storing a document body with both encryption and compression copies the whole encrypted temporary file again before compressing. That costs a full extra write and flush for large files. Storing should avoid that copy where possible, and every temporary must stay private and never hold the plain document.

Today StoreBody always creates a fresh compression temporary and calls CopyFrom on current. When encryption ran first, current is probably the encrypted temporary, a private file we already own, so duplicating its bytes is pure overhead. I'll give StoringTemporary a constructor taking another temporary. It claims a name through the same lowest-free-name search, shared with the existing constructor, and tries link() to make a second name for the same file. If the name already exists (EEXIST) and this isn't the last attempt, it moves to the next name. On any other failure, such as a file system without hard links, it falls back to an exclusive new file plus CopyFrom.

I use this only in the encrypted branch. Without encryption, current is the user's source, and linking it would carry the source's permissions into our temp directory, so that case keeps its own copy. A test should check each temporary seen during storing, for each combination of the encrypt and compress flags that sets at least one. Each must be a regular file with mode 0600. When encrypting, any non-empty temporary must equal the ciphertext. The temp directory must be empty afterwards. The benchmark's bare baseline should count one file copy each way to match.